The integration harness can only launch the kivd daemon in the test's own network namespace. That makes it impossible to test behaviour that depends on the daemon having several interfaces, such as answering an ArtPoll with one ArtPollReply per interface. Tests need a way to start the daemon inside a chosen named network namespace.

Today `KivdProcess::start` forks and, in the child, sets `KIV_MEDIA_DIR`, unsets `KIV_PLUGIN_DIR` and redirects output into files under the media directory. The daemon therefore always shares the test process's network stack. A bridge test that wants replies broadcast once per interface needs the daemon inside a namespace with two interfaces, while tshark captures from the peer side. I plan to add an optional `netns` argument that defaults to empty, so existing callers keep working unchanged. The child will join the namespace through the shared `NamespacePair::enter` helper rather than a separate setns routine in this file, so both ends of the test switch namespaces the same way.

The switch has to happen in the child right after fork and before exec. Doing it there leaves the parent test process untouched. If entering the namespace fails, the child exits with 126, the same code the tshark child uses when it cannot enter. That way the failure shows up as the daemon never starting, instead of the daemon silently running in the wrong namespace. The namespace is named as it is under /run/netns. Tests that use this must skip cleanly when CAP_NET_ADMIN is missing, which the new ArtPoll test does through `net.ok()`. A test should check that replies come from the player's interfaces, one per interface.